Compressing the rewritten worksheets takes most of a run's CPU time. Every changed part goes through a fresh raw deflate at libdeflate's level 1, and on a large worksheet that is still the slowest step. I want that step to be much faster, even if a changed part comes out somewhat larger than it does today. The output must stay a valid raw deflate stream for the zip entry and inflate back exactly. Parts of any size, including empty ones, must still work, and decompression should behave as it does now.

Today each thread's Codecs object holds a libdeflate compressor allocated at kCompressionLevel 1, a libdeflate decompressor, and a reusable buffer. DeflateForZip sizes the buffer with libdeflate_deflate_compress_bound and compresses in one call. It treats a zero result as failure unless the input was empty. The comment there records the trade-off: a 400 KB worksheet takes 1.6 ms and comes to 98 KB at level 1. Level 1 is already libdeflate's fastest useful setting, so tuning the level gets me nothing more. I need a faster encoder. ISA-L's level 1 does the same worksheet in 0.7 ms at 100 KB, which is well worth the small loss in ratio. I keep libdeflate for inflation because nothing there needs to change.

ISA-L's interface is a stream, not a one-shot call, so the wrapper has to change shape. An isal_zstream plus a level buffer of ISAL_DEF_LVL1_DEFAULT bytes replaces the libdeflate compressor in Codecs. I allocate both lazily and keep them per thread, as before. Each time Compressor() is asked for, it calls isal_deflate_init and sets level, level_buf and level_buf_size again, so no state from the previous part carries over. isal_deflate_init's defaults should give raw deflate, which is what the zip entry needs. I'll confirm that against the header rather than assume it.

The stream's counters are 32-bit, so I can't hand it a whole multi-gigabyte part. The compress loop feeds at most kLargestFeed (1 << 30) bytes per round and sets end_of_stream only on the last slice. It keeps calling isal_deflate while input remains, or until the state reaches ZSTATE_END. Before each call it recomputes avail_out from the room left in the buffer, also capped at kLargestFeed. If the room reaches zero, or isal_deflate returns anything but COMP_OK, the function reports failure instead of truncating.

There's no longer a libdeflate bound, so I need my own. In the worst case deflate falls back to stored blocks of up to 65,535 bytes with five bytes of header each. I add ISAL_DEF_MAX_HDR_SIZE on top for the largest block header. That is size + (size / 65535 + 1) * 5 + ISAL_DEF_MAX_HDR_SIZE. Exhausting the buffer should then never happen, but the zero-room check stays as a guard. The compressed length is now read from next_out minus the buffer start, and success is simply reaching the end of the loop. Empty input still works: the do-while runs once with a zero-length feed and end_of_stream set, and drives the stream to ZSTATE_END.

Beyond this file, the build must find and link ISA-L's igzip library. The reuse path is the other concern. DeflateReusing splices a previous compressed part around an edited region, and its cost now compares differently with a fresh deflate. For an edit in the middle, half the part is recompressed anyway, and a fresh ISA-L deflate of the whole thing is probably quicker than splicing. So the reuse code likely needs to fall back to DeflateForZip in that case. I still need to look at its threshold.

The tests should pin down that DeflateForZip output inflates back exactly through InflateExactly, for empty, small and large parts. They should also check that a middle edit passed to DeflateReusing with CommonEnds yields bytes identical to a fresh DeflateForZip of the edited part. The existing checks for short runs and wrong runs should keep passing.